The command-line tool can split, join and shift propositions and manage user tags. It has no way to work with the notes a user attaches to words, so scripts and tests cannot reach them. I want a `notes` command in vorn-cli with four verbs. `add WORD TEXT` sets or replaces a word's note. `show WORD` prints a word's note. `list` prints every note in the database. `delete WORD` removes a note. WORD is a word index. Each note should print as its index, title and text. Changes should be saved to disk, and "nothing found" should report its own exit status.

The other commands in this file, such as RunProps, each follow the same pattern. They build a Context from the args, open the database with ctx.OpenDb and look up per-database markup from WorkingFolder(args). Notes live in CAnnotation, which GetAnnotation(db, folder) returns, so the new RunNotes can follow that pattern. The child frame now passes the same annotation object to CQueryThing, and the CLI should read the same storage. Its header needs including. Registering the command in the header and in the kCommands table with a usage string is part of the same work.

The verbs split on their arguments. `list` takes none. It walks every word index up to db->GetWordCount() and prints each one for which GetNote succeeds, returning kNothingFound when nothing printed. The other verbs need p[1] to parse as an index via ParseIndex, and BookOfWord must be positive, so an index outside any book fails with kBadInput and a message. `show` returns kNothingFound when the word has no note. For `add`, I join the remaining positionals with spaces so unquoted text works. I load any existing note first so its placement is kept and only the text changes. `delete` checks HasNote first, so deleting nothing reports kNothingFound rather than silent success. After add or delete I call SaveBook on the word's book, because the CLI has no close event to trigger saving. The GUI saves changed books on close instead.

Each line prints the index, GetNoteTitle and the text, tab-separated, with the UTF-16 strings converted through ToUtf8. A wrong verb or wrong argument count ends in kBadInput, with a usage line once p[1] is a valid word index and otherwise the message about needing a word index. Tests should cover these cases: an add then show round trip, add replacing text while keeping placement, list on an empty database giving kNothingFound, delete of an absent note, and an out-of-range index being rejected. They should also check that a note survives a fresh process, which proves the save happened.